The read-ahead worker thread can crash the whole program if reading a file throws something the reader does not handle itself, such as running out of memory. Such a failure should instead be treated like a missing file and left for the run to report when it reaches that file.

In ReadAhead::work the worker drops the lock, takes stampOf(job.path) and, when a stamp exists, calls readNow and copies the BOM flags from workerReaders_. Nothing catches exceptions there. The reader guards its own steps, but an allocation failure or anything else thrown outside those steps would leave the thread function, which probably ends in std::terminate. It would also skip relocking and clearing busy_. I want nothing to escape the thread. A file with no stamp is already left to the main run to handle in order, so a failed read should fall back the same way.

I'll wrap the stamp and read in a catch-all. In the handler I reset job.stamp and clear job.result, so a half-filled job is never mistaken for a finished read. The lock and busy_ handling then continue as usual. The BOM flags may keep stale values, but without a stamp they are probably ignored, and that still needs a look. A test should make readNow throw and check that the worker survives, that busy_ is cleared, and that the run then reads the file itself.